The live window rewrites the current-position KML file for the earth viewer on every GPS fix, and it does that file work on the GUI thread. The fixes arrive about once a second. A slow or stalled file system can therefore hold up the interface and delay its timers while a flight is streaming.

The file should still be written on every fix, and still be replaced only when complete so that a reader never sees half a file, but the window must stay responsive while this happens. A write failure should still appear on the console once, and appear again only if a later write has worked in between.

Today `writeLiveKml` does all the work inline. It creates the folder with `QDir().mkpath`, opens `LiveKmlPath` plus ".part" with truncation, streams the KML text through a `QTextStream`, then flushes and closes the file. It checks `part.error()` and then uses `std::rename` to replace the real file. If any of these steps fails and `m_liveKmlFailureReported` is not yet set, it reports "Could not write the live KML file …" on the console. It then stores `!written` in the flag, so a failure is reported once and reported again only after a success. All of this runs on the GUI thread, once for each `NUVEvent_GPSLLSol`.

The problem is the I/O on the GUI thread: the directory creation, the open, the close and the rename. None of these has a bounded duration, and any of them can delay the event loop. I also want the live-window benchmark to name each event that holds the GUI thread for more than 20 ms. Then a late tick can be traced to what delayed it, and file writes like this one are a likely cause.

My plan is to give the widget a `LiveFileWriter`, created as a child of the widget in a new `startLiveKml()` that the constructor calls after the `FlightRecorder` exists. The writer takes a path and bytes and does the write-to-part-then-rename off the GUI thread, probably on its own thread. It emits `written(bool)` back to the widget. Building the KML string is cheap, so that stays in `writeLiveKml`, which just hands `kml.toUtf8()` to the writer. The once-only reporting moves into the lambda connected to `written`, and it keeps the same logic and message. I prefer this to starting an ad hoc concurrent task inside `writeLiveKml`: the widget should not know about threads, and results should come back in order as a signal. The writer should keep the rule that the old file is replaced only when the new one is complete. I still need to decide whether queued writes should collapse to the newest one, since only the latest position matters and a slow disk should not build up a backlog. After this, the widget source no longer needs `QDir`, `QFile` or `<cstdio>`. The header needs a forward declaration of `LiveFileWriter` and an `m_liveKml` member that starts as `nullptr`.

One edge case: the failure flag is now updated when the result arrives, not when the fix arrives. That is fine as long as results come back in order. A file sitting where the "TAVO" folder should be still has to produce a failure through the writer.

The tests can no longer read the file right after a fix. They should find the writer with `findChild<LiveFileWriter *>()` and call `waitForWrites()` before comparing the KML text. The failure test should wait after each of two blocked fixes and check that the message appears exactly once. It should then remove the blocker, let a write succeed and confirm that the file exists. Finally it should block the folder again and check that the message count reaches two.